Some lines in the TDrunDCPlanoEspecImob test file, and in a helper that builds PLANOESPEC insert statements, run past the project's line-length limit. The long ones are the expected error message string and the call that reads rows from the client dataset. They should be rewrapped to fit the limit so formatting checks stay quiet and the code reads easily. Test behaviour and the generated SQL must not change.

Two statements in this test file are too long. One is the EXPECT_EQ in WithoutARunThereIsNoCompanyToLoad, which compares e.Message() against a single Portuguese string literal naming the module 'TDrunDCPlanoEspecImob'. The other is the declaration in AgreesWithTheChargeListingsAssetAccountQuery that fills the vector of Linha by calling Linhas with the client dataset and the column names CONTACTB, CLASSIFCONTA and TIPOCONTA. For the message I split the literal into two adjacent literals, which the compiler concatenates, so the expected text stays byte-for-byte identical. The break has to go between "em curso " and "informa", with the trailing space kept on the first piece, or the assertion would start failing. For the vector I break after the equals sign and indent the call. The arguments stay as they are.

The helper that builds insert statements needs the same kind of rewrap. I move the " values (" part into its own adjacent literal so that the emitted SQL is unchanged. I am not changing any logic. The existing tests are the check: both cases should pass exactly as before, which shows the message text and the column list are unchanged.